The tree's context menu lets me assign questionnaires and record deficiencies and preventive measures. It gives me no way to answer a questionnaire's checklist. I want a "Responder Cuestionario" entry in that menu. It should be enabled only when the selected node is a questionnaire. The same answering should also be available from the data editor of a questionnaire. Answering should record each "No" together with its deficiency and be undoable as one step. Closing the main window with a document open must also stay clean: nothing may reach the document after it is gone.

Today the main window declares eight context-menu actions. It enables them as a group in EnableNodeCommands and one by one in PrepareContextMenu from the selected kind's state. The answering logic belongs in its own object, QuestionnaireAnswering. It needs the session, the catalogue, the user port, the entry dialogs (as the checklist dialog) and EvaluationCommands, so that each newly answered "No" adds its deficiency. I declare answering_ after entryDialogs_ and evaluation_, because members are initialized in declaration order and it takes them by reference. I add ResponderCuestionario1 beside the other actions and wire it in ConnectEditing. I also hand the same object to the node data editor so both paths share one implementation. PrepareContextMenu reads state.responderCuestionario, so the context-menu state probably needs that field computed for the questionnaire kind. The header comments that speak of "eight" entries must be updated as well.

Teardown is the other concern. Qt destroys the window's children only after its members, and session_ is a member. The tree model and the view's signals observe the session, so they could outlive it. I keep the session behind a unique_ptr, ownSession_, and bind a reference named session_ to it. That way every existing use and every constructor argument stays as it is. In ~MainWindow I take away the observers first: I disconnect the selection model's and the view's signals from this window, detach the model from the view, delete model_ and clear the session's observer. The members then go in reverse declaration order, so answering_ and the other commands go before the session.

Tests should pin down several things. "Responder Cuestionario" must be enabled only for a questionnaire and disabled along with the rest when node commands are off. Choosing it on another kind must show the wrong-kind message. Destroying the window with a document loaded must not reach the session after it is freed.